The routing matrix grid only shows two things per crosspoint: the routing the device reported (a flat button) and a pick that is still waiting for confirmation (an outline with the "pending" tip). Other work on the page now needs the grid to show more. Routes staged for a take should be marked, and when a take fails, the reason should appear as the crosspoint's tip. The crosspoint under the keyboard cursor should stand out. A locked output's row should be marked, with a tip on its number saying who holds the lock. Clearing pending outlines must not wipe any of this.

Right now setCrosspoint takes three bools: shown, marked and pending. Marked maps to setFlat. Pending sets a "pending" dynamic property, sets the tool tip to STIPS_Pending or clears it, and re-polishes the button so the style sheet's [pending="true"] rule takes effect. redraw works out the marked and pending column for each output row and calls setCrosspoint once per column. clearPending goes over every button and calls it again with pending false, reusing the button's own hidden and flat state as input.

The page is getting take mode, typed keyboard routing and output locks. The grid can only show what redraw passes in, so I'll give MatrixGrid an Overlay struct that the page keeps up to date. It holds pointers to the staged RouteMap and the failure map from the RoutingDesk, the cursor column and row (-1 when hidden), and the OutputLocks. Using pointers means redraw always reads the current state and the page never has to copy it in. Adding more bool parameters to setCrosspoint would be hard to read, so I'll pass a small CrosspointLook struct instead: shown, marked, pending, stage (empty, "staged" or "failed"), cursor and tip.

Each property is compared with what the button already holds and set only if it differs. I re-polish once at the end, and only if a property changed, which keeps redraws cheap on a full grid. The tool tip is no longer tied to pending. redraw sets it: STIPS_Pending when the cell is pending, otherwise the failure text when the cell is staged (empty for a plain stage), otherwise nothing. Pending takes priority because that cell is waiting on the device right now. For staged rows I look up the row's output in staged, map its input to a column with paging.markedColumn just as for marked and pending, and pick StageFailed when stageFailures holds a reason for that output.

clearPending is the trap. It used to drop the tip together with the pending flag. Now it has to keep stage, cursor and a staged cell's failure tip, and drop only pending. So it reads stage and cursor back from the button's properties. It keeps the current tip only when a stage is set and clears it otherwise, which removes the pending tip from an unstaged cell. One case still needs a look: a cell that is both pending and staged had the pending tip showing, so after clearing it keeps "pending" as its tip until the next redraw. That is probably soon, but the page's SGL_PendingChanged path should be checked.

Locks apply to rows. OutputLocks counts outputs from 1, so I pass output + 1 to isLocked and holder. A small setLocked helper sets a "locked" property on the row's name and number labels and re-polishes them only when the value changes. The number label's tip becomes STIPS_Locked filled with the holder. The name label's tip is left alone because it already shows the full text of a long name. Rows that are not shown reset to unlocked with no tip, since locked requires rowShown. The style sheet needs rules for [stage="staged"], [stage="failed"], [cursor="true"] and [locked="true"], and the language table needs STIPS_Locked.

For tests, I want to pin down these behaviours. A staged cell gets stage "staged" and no tip. A failed one gets "failed" and shows the reason. A pending cell shows the pending tip even while staged. After clearPending, pending is false but stage, cursor and the failure tip remain. A locked output's labels get locked true and the number's tip names the holder. Hidden cells carry no stage and no cursor.